The return statement in TTemplatePresets::Choose is laid out differently from the project's formatting style: the TTemplateSet braced initializer puts one ReadString argument per line. It should be reformatted to match the style so formatter checks pass and later diffs stay clean. Behavior must not change.

Choose opens the preset key through fStore, returning std::nullopt if the name at that index is empty or the key fails to open. Otherwise it builds a TTemplateSet from four ReadString calls: the import artist, import album, pack artist and pack album template values. Those calls are aligned one per line under the opening brace. That layout differs from what the project's formatter produces for a long braced initializer, which is to break after the brace and pack the arguments two per line at a single indent. Because the difference is purely layout, a formatting run or style check flags it.

I will write the initializer the way the formatter emits it and keep the four values in the same order, since TTemplateSet probably takes them by position. Nothing else needs to change, and there is no new behavior to test. The existing preset tests, if there are any, should still pass unchanged, and running the formatter again should produce no further edits to this function.